Turning an OS failure code into words, and printing the final error line at program end, currently depend on whichever OS object is installed. Both should come from a host-level facility, so failure messages keep their wording however the OS object is built.

Today `SetPendingOsResult` (the record overload) and `OsFailureText` both get their wording from `platform::CurrentOs().ErrorWords(code)`. `EndProgram` writes "vimbrel: " plus the failure through `os.WriteErrorLine`. That ties error reporting to the OS object. The POSIX OS is moving from a Windows-style command line string to a plain argument list, which probably means the OS interface is being narrowed to process and file work. Error wording and the error stream are host facilities, not per-OS ones, so I will move these calls to the platform services accessor. I will not leave them on the OS interface and forward them from there.

The `platform/os.h` include stays, because `LastOsError` and `os.Exit` probably still go through the OS object. Any other callers of `ErrorWords` or `WriteErrorLine` still need a look. `PosixOs` construction in the tests changes to take an argument list. A test should check that `OsFailureText` gives the same wording for a known code as before. It should also check that a failing run's error output still starts with "vimbrel: " and exits with the pending status.